The usage line and one-line summary of each Qt-backed CLI verb (waveform, diagram, play, record) are typed out inside each verb's source file. In waveform they even appear twice, once in the usage error and once in the registration. These strings can drift apart, and nothing else can reuse them. They should live in one shared place so every caller prints the same text.

Right now RunWaveform prints its own hand-written usage string when it does not get exactly two positionals. The VerbRegistration at the bottom of the file repeats a near-identical usage line plus the summary as literals. The error copy puts "kalvora-cli " in front and breaks the string across two adjacent literals, so the two copies are easy to let diverge. Diagram, play and record each keep a local kUsage and an inline summary. I want a shared header, qt_verb_texts.h, holding a name/usage/summary triple per verb. Each file then includes it and builds its Verb from that triple, and the waveform error message prints the shared usage with the same prefix.

Where a file already has a local kUsage, I keep it but point it at the shared value. That keeps the change small and leaves other uses of kUsage in those files alone. The header has to offer values usable in constexpr string_view initialisers. Probably another consumer, such as help or documentation generation, will read these texts, which is what makes centralising worth it. A test should check that the registered verbs' names, usages and summaries match the shared texts, and that waveform's usage error starts with "usage: kalvora-cli " followed by the shared usage line.